Look-up threads in the host look-up pool can outlive their purpose. When names are waiting because the lane's limit is reached and the requests then time out and take those names back, a thread that was waiting with them may never end, so the thread count never drops back to zero. Idle threads also stay alive longer than intended, because any new request wakes every idle thread and each wake restarts its 30-second idle wait. Each thread should end a fixed idle time after its last look-up, and tests need to be able to shorten that time.

Today `work` has three ways to wait when `take` hands it nothing. If no names wait, it calls `wait_for` with `kIdleEnd` and ends only on a timeout with still nothing waiting. If names wait and `take` gave a `recheck` time, it sleeps until that time. If names wait and there is no recheck, it calls a plain `wait` with no deadline. That last branch is the trap. A thread parks there beside names that are over the lane's limit. When those requests time out and take their names back, nothing I can rely on notifies it. After the running look-ups end, their threads find nothing to take and settle into their own idle waits. The parked thread sleeps on and `threadCount` never reaches zero.

The idle timer has a second weakness. `callThreads` calls `notify_all` whenever any thread is free, so every idle thread wakes for every name asked for. Each wake goes back round the loop into a new `wait_for` with the full 30 s. A steady trickle of requests can then keep the whole pool alive even though only one thread does any work.

My fix has each thread measure idleness from a fixed point. A local `lastWork` is set when the thread starts and again whenever it comes back from a look-up. With nothing to take, the thread waits until the running look-up grows old only when there is a `recheck` time and `anyWaiting` is true. Otherwise it computes `lastWork` plus the idle time and ends if `now` is already past that. If not, it waits until that absolute deadline, so being woken does not extend its life. Waiting names without a recheck no longer pin a thread. No running look-up will grow old to let one start, so only the end of a look-up frees a slot, and the thread that finished that look-up takes the next name itself. I also want `callThreads` to wake only as many free threads as it wants, min(`wanted`, `free`), using `notify_one`, not all of them. I considered keeping `notify_all` and relying on the absolute deadline alone. That fixes the lifetime, but it still thrashes every idle thread on every request.

The idle time moves into `Shared` as `idleEnd`, still `kIdleEnd` by default, so a test can shorten it through a static setter on `HostLookup`. The setter has to `notify_all` after changing it. Otherwise threads already sleeping toward the old 30 s deadline keep it. Once woken, they recompute from their own `lastWork`. The header comment describing the 30 s rule needs rewriting to match: one thread woken per name, the timer counted from the last look-up, and a thread staying only while a look-up is about to grow old.

Edge cases: a thread that wakes spuriously just recomputes the same deadline. A thread counted as free but not yet waiting can miss a `notify_one`, but it calls `take` before its first wait, so the work is not lost. The recheck branch ignores the idle deadline. That is intended, because that thread is the one that starts the waiting name when a look-up grows old.

The test sets a short idle time, restores 30 s on exit, and sends more requests to the portal's name than its lane allows at once, all hanging. It first waits until `kOwnAtOnce` are hanging and the rest are waiting. It then advances the scheduler so every request times out, and checks that nothing is left waiting. Next it releases the hanging look-ups, waits for `runningCount` to reach zero, and finally expects `threadCount` to reach zero.